Adding an IP-auth entry to a POP so that it lands in both the general IP-auth list and, for IPv4, the IPv4 list is done by hand in two places: GxPop's attribute decoding and the JSON policy reader's addIPAuth. The two copies have already drifted: the JSON path checks only the network's family, not the netmask's. I want a single rule that every caller follows, so both readers always see the same table.

Today GxPop::decode loops over the popnwaddr2/popnmaddr2/popauthlevel2 values. For each one it calls setNextIPAuth with the toPlain forms, then calls it again with ipv4Value words, but only when both addresses are IPv4. Any failure becomes da_s_no_memory. The JSON reader does the same thing its own way. It converts with to_ip_addr_t, packs IPv4 words with a local ipv4Word helper, and gates the second append on the network's family alone. It reports failures through p.fail. The gap in the rule is the cause of the drift. I'll put the rule in one public GxPop method, appendIPAuth. It takes the two GxAddress values and a level, does both appends, and returns 0 or the status of whichever setNextIPAuth failed. Each caller keeps its own error mapping, and setAttrlist stays the caller's job, as the header already says for setNextIPAuth.

decode then shrinks to one call per entry and behaves as before. The JSON addIPAuth becomes a one-liner, and ipv4Word goes away. That path changes in one way: an IPv4 network paired with a non-IPv4 netmask no longer gets an IPv4-list entry. I think that is the right outcome. I should still check that to_ip_addr_t and toPlain give the same result there. A partial state also stays possible, as before: if the first append succeeds and the second fails, the first entry remains. Tests should pin down four things. An IPv4 pair appears in both lists, an IPv6 pair only in the IP-auth list, and a mixed-family pair only in the IP-auth list. A failing setNextIPAuth status is passed through unchanged.